The compile command still speaks English when the user has chosen another language. The refusals of document options (--stop, --station-km, --running-speed, --classification, --blocked-mass, --category and bad names), the notes file's problems, unknown names given to document options, file failures and the "wrote PATH" lines are all fixed English text. They should come out in the run's language like the rest of the tool's output. The JSON report should keep its English "problem" so that scripts stay stable, and should also give the problem in the run's language when that language is not English.

Today `refuse` glues its message together from the option, the quoted value and an English clause into a `std::string`, and `OptionError` carries that string. `document_request` prints it as it is. Nothing in that path can be translated, because the words are already joined into one sentence before anything could look them up. The fix is to make the whole sentence one translatable template, "{1}: \"{2}\" …", with the option and value as arguments. A translator then sees every sentence whole and can reorder the parts. So `OptionError` holds a `Message`, `refuse` takes a finished `Message`, and every call site writes its full sentence with `tr`.

I keep `split_pair`'s shared "is not {3}" pattern, but its `form` becomes a `Message`, so the example form ("STATION=KM+MMM, such as PIANVERDE=26+700") is translated too. In `chainage_of` and `add_running_speed` the form was a `constexpr` string; it becomes a `const Message` made once and used in both refusals. The long --stop refusal repeats its form inline. I leave it as one sentence rather than splice in the form, because the sentence is what gets translated. The classification width goes in as an integer argument instead of through `std::to_string`.

The notes problem was streamed in pieces: path, optional ":line:column", then `p.what` and "; no file was written". I build the place (path plus line and column when `p.line > 0`) as plain text, since it is not language. Then I say "{1}: {2}; no file was written" with the problem's message. That message is probably a `Message` now; I need to check that `NotesProblem` offers `text` before I rely on it. The source labels passed to `replaces_an_input` become `N_` marked, so they are picked up for translation while still being passed as they are.

`option_name_problem` returns a `Message` now, and it turns the sources' Windows-1252 names into UTF-8 itself. So `write_complete` drops its `utf8_from_cp1252` calls and passes the message straight into "{1} No file was written" or "{1}; no file was written". The choice between them depended on `problem.back() == '?'`. I keep that test on the English rendering, `english().say(problem)`, because the English form decides the shape and a translation's last character would not be reliable. The emptiness check comes first, so `back()` on an empty string cannot happen. For file failures I use the `Message` that `FileError` gives (`e.text()`) in place of `plain(e.what())`, so the common faults can be worded in the user's language.

For JSON I add an overload of `outcome_json` that takes the language. It leaves "problem" in English and adds "problem_translated" only when there is a problem and the language is not English. English runs then produce exactly the report they do today. "wrote {1}" goes through `env.language.say` in the text format.

Tests should pin down the following. Under a non-English language, each option refusal comes out translated with the option and value in place. English wording stays byte-for-byte the same as before. The JSON report has English "problem" plus "problem_translated" for another language, and no "problem_translated" in English. A suggestion ending in "?" still gets " No file was written". A notes problem with and without line and column prints the place correctly. A name typed in UTF-8 that maps to Windows-1252 is still accepted.